When only the inside/outside mask of an output projection is wanted, the quincuncial outputs 92 to 96 and the chevron 128 still work out the full sphere direction for every pixel, including the costly conformal square lookup. They should fill in just the outside flag, as the other outputs can, without changing which pixels count as outside.

Right now InversePeirceQuincuncial always ends by calling QuincuncialHemisphere, which does ConformalSquareLookup, a power, a turn and a stereographic step. It does this both for points inside the diamond and for folded corner points, where it then negates z. InverseNCunx and InverseChevron pass through to it, so every caller pays that cost even when the direction is thrown away. The other mapping functions return early on the result's direction-unused flag, so these three need the same switch. I'll add a trailing bool that defaults to false, so any other caller keeps its current behaviour. Each caller passes the flag from the OutputResult, and the NCunx and chevron wrappers forward it to the core function.

Inside the core function the skip has to come after every place where outside is decided. That means the square bounds check, the InUnitSquare branch, and the check on the fold-back path. Only the direction step after those is skipped. Out-of-square points still get both outside and the default v, and inside points leave v alone. For the chevron, the notch test on t runs after the inner call, so it still sets outside. While in QuincuncialHemisphere, I can skip ComplexFromAngle when the angle is zero. Building the turn as {1.0, angle} then gives an exact unit with a zero of the same sign. A test should check that the outside flags for outputs 92 to 96 and 128 match between the two modes over a grid that covers the diamond, the folded corners, the notch and points beyond the square. With the flag clear, the directions should also stay as they are now.